Freeing an unreferenced data node can deadlock. The free runs while the registry lock is held. The node's destructor releases its links to other nodes and takes their node locks. Meanwhile a notification holding one of those locks may be waiting for the registry lock, for example a callback that finds or creates a node. Nodes should be freed without holding the registry lock. A node that is going away must never be found and linked again in the meantime. Its Key() must keep answering correctly during the destructors of keyed and generic nodes.

Today TDataNode::FreeIfUnreferenced holds RegistryLock for the whole delete. TDataNodeWithStringKey and TGenericDataNode each keep key_ as a raw pointer to the registry table's stored copy of the key. Their destructors take the lock, copy the key, and remove the entry, reporting an assertion line if the entry is missing. So the whole destructor chain, including releasing links into other nodes, runs under the registry lock. That lock order clashes with a notification that holds a node lock and then asks for the registry lock.

Simply deleting after unlocking is not enough. Between the unlock and the delete, a FindOrCreate could find the node in the table and link it, and then the free would pull it out from under the new link. So the node has to leave its registry while the lock is still held, and the delete follows outside the lock. I'll add a virtual LeaveRegistry on TDataNode that does nothing by default, and override it in both keyed classes. The catch is that removing the entry frees the table's copy of the key that key_ points to. Descendant destructors still call Key(); a test source node records it, for instance. Rather than give every node a permanent string copy, I'll wrap the key in a small shared helper. It points at the table's copy while the node is registered. When the node leaves, it first copies the key into storage the node owns and only then removes the entry. If the table has no entry for the key, it returns false, and the caller reports that with an assertion line instead of throwing.

The destructors still leave the registry under the lock when the node is in the table, which covers nodes deleted by other paths. When the node has already left, they skip that step. Nodes that were never registered have no key and also skip it. The test should release the last link on the data node thread and check two things: the follower and its source are both destroyed before Release returns, and the source's Key() during destruction still equals MakeKey("TSourceNode", name).